Streamlines are always integrated with a time step of 0.1 in the data's own units. On data sets in SI units, such as a few centimetres of flow at over a metre per second, one step jumps about a thousand pixels, so Draw places only a streamline or two. Users need a way to choose the step as a fixed length in pixels (half a pixel, one or two) instead of the time step. The choice should sit on the control bar, work from the keyboard as well as the mouse, and explain itself like every other control.

Right now the control bar offers radio groups for background, method and mode, spin pairs for d_sep and d_test, and a speed checkbox. Nothing sets how far one integration step goes, and the scene always advances by the time step. The test EveryControlExplainsItself only collects buttons, line edits and CUpDown pairs, skips the tool buttons inside the spin pairs, and expects at least 14 controls with both a status tip and a tool tip.

I'm adding the step as a fourth choice next to the method. The obvious pattern is another QButtonGroup of radio buttons, the same as kMethodChoices. But four more buttons would push Draw off a 1280-pixel screen, so a QComboBox fits better. Its entries can still come from a Choice table, with the id stored as item data. The id is the length in quarter pixels (0, 2, 4, 8), so 0 means the time step and there is no float key. The scene keeps the length in m_fStepPixels, and 0 stands for the time step.

A combo box is a new kind of control, so EveryControlExplainsItself has to accept QComboBox alongside the other types. Its lower bound goes from 14 to 15. The box needs its own status tip and tool tip, and each entry should carry a tip of its own. The pixel entries share one prompt with a %1 that is filled in with the length in German notation, so the tip reads "0,5 Bildpunkte entlang der Strömung". The box's overall status tip should say the step applies from the next draw or open.

The new control-bar test should pin down several things. First, the box starts on the time step and shows "0,1", and it has exactly four entries. Second, the keyboard works: pressing Down from the time step stores 0.5, 1 and 2 in turn, ending on "2 px", and three Ups bring it back to 0. So the storing must follow keyboard changes and not only mouse picks. Third, the entry texts and tool tips read as intended. Fourth, StepIndex returns -1 for a length the bar doesn't offer, such as 0.3, and treats any non-positive length as the time step. Fifth, ShowChoices with a DrawSettings whose stepPixels is 2 moves the box to "2 px" without storing anything into the scene. Last, settling afterwards causes no repaint, because the step only shows at the next Draw.

One edge case is the mapping back from a float. Comparing quarter-pixel counts should be done by rounding, so a value like 0.5 lands on its entry, while 0.3, which has no entry, returns -1 instead of snapping to a neighbour. Showing settings must go through a path that doesn't fire the storing signal. Otherwise ShowChoices would write the shown value back into the scene.

Elsewhere, the Frame test checks a status-bar note. When the time step moves a point far too many pixels on an opened data set, the note should name the median and 95th-percentile advance and suggest "1 px". After picking the pixel step and pressing Draw, at least 25 streamlines should be placed and the note should go away. Opening a data set the time step suits should clear it. The view also needs handlers such as OnStepTime and OnStepOnePixel, plus the new text constants. The file here only adds the QComboBox include and the two test changes.